The browser check for the responsive gallery page exercises the picture viewer with clicks, arrow keys, Tab and Escape, but never with touch. On phones, swiping is the main way to move between pictures. A regression there would pass unnoticed. The check should also swipe left and then right in the open viewer and report where the viewer's counter lands after each swipe.

The script in the page's onload handler opens the viewer from the first thumbnail, sends ArrowRight and ArrowLeft, reads counter() after each, and puts everything on one RESULT line that the C++ test compares with an exact string. After ArrowLeft the viewer is back at the first picture, so a leftward swipe should move to the next one and a rightward swipe should move back. I plan a small helper that builds Touch objects from doc.defaultView. It has to use the iframe's window, because the constructors must come from that document's realm. It dispatches touchstart at x=200 and touchend at 200+dx on picture, with bubbles set so that a listener higher up still receives the events, and then returns counter(). I call it with -120 and then +120. The 120-pixel distance is probably enough to clear any threshold the viewer uses to tell a swipe from a tap, but I should check that threshold. The swipes must run before the Tab and Escape steps, while the viewer is still open.

The result line gains a swiped=a,b field placed just before shown. The expected string in the C++ test becomes swiped=2/7,1/7 at both widths, and the comment describing the fields also needs updating. The test should pin down that a leftward swipe advances and a rightward swipe goes back, and that every later field is unchanged.